The evolution tests include a check that times the upgrade of a version 1 document with 20,000 and then 80,000 sibling variables and comments. It asserts that the larger run takes at most five times the CPU time of the smaller one. The outcome depends on the machine and the build, it reads a POSIX-only thread CPU clock, and it runs ten full upgrades of large documents. That makes the suite slow and liable to fail for reasons unrelated to correctness. The evolution tests should check only behaviour and give the same verdict on every machine.

The test `UpgradeTimeGrowsLinearlyWithSiblings` builds a document with `FormatOneDocument(n)`. It upgrades the document five times at each of two sizes and keeps the best CPU time from `ThreadSeconds`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. It then asserts `large <= 5 * small`. On the first run of each size it also checks that `//variables/comment` yields one node per sibling. `ThreadSeconds` exists only to support that test, and it is why the file includes `<ctime>`.

The trouble is that a ratio of CPU times is not a property of the code. Allocator behaviour, cache effects, sanitizer or debug builds, and a loaded CI host can all push the ratio past 5 even when the upgrade is linear. Taking the best of five runs narrows the noise but does not remove it. The thread CPU clock also ties the file to POSIX. Each invocation upgrades documents with up to 80,000 variables ten times, which is a lot of work for a unit suite.

I could loosen the bound, raise the sizes, or add more runs. Each of those trades one flake for another, or makes the suite slower still. A scaling claim belongs in a benchmark, which reports numbers and is not a pass/fail gate. So I am removing the test together with its two helpers, `FormatOneDocument` and `ThreadSeconds`. `<ctime>` has no other user, so it goes as well. I am keeping `<algorithm>`. The removed test used `std::min`, but I still need to check whether anything else here relies on that header before deciding whether to drop it.

The behaviour that matters stays covered. `UpgradesAFormatOneFileAsTheFirstShippedSheetsDid` still compares the upgraded document against the expected XML byte for byte. The rest of the file still covers ordering, "OnlyOnce", "XSLRequest", a missing evolution file, and a version that cannot reshape the selection. The comment-count check for many siblings goes with the timing test. If that case needs pinning, it should be a small functional test asserting that every `comment` attribute becomes a `comment` child, with no clock involved. Whether the upgrade stays linear is better watched through profiling or a separate benchmark, probably near the index code that does the work.